The catalogue's filter searches only an item's own name, description and content text. Words that appear only inside the documents stored with an item, such as a PDF drawing or an ODT manual, either as its main document or linked in its content, cannot be found. Users want an optional, remembered switch to search the documents too. The status bar should then show which document matched, with an excerpt. The filter should also match regardless of accents and case, so "krizovy" finds "křížový". Indexing must never write the catalogue.

Today MatchesFilterText upper-cases each of NAZEV, POPIS and OBSAH with QLocale and looks for filterText as one substring. That means "krizovy" never matches "křížový", and nothing outside those three fields is looked at. I am keeping filterText but adding a folded word matcher, TTextMatcher filterWords, from data/textfold.h. It is rebuilt only when its source differs from filterText, so it is not re-parsed for every record. It is fed wide-string fields as text and other fields as code-page bytes, and the record is accepted once all words are found. The document side goes into its own source file. The window gets ConnectDocumentSearch, a cbDocuments checkbox, a TDocumentSearch child object, MatchesDocuments, which is OR-ed into tableFilterRecord, and ShowDocumentMatch, which is called on scroll. The index is built off the window's thread. That is why RequestIndexing must run after start, after the item dialog stores documents, after a backup, and after a restore reloads the view. It is probably why the filter refreshes once the index exists.

A test should pin down several things. The switch starts off and is remembered. With it off, a document-only word finds nothing. With it on, the word finds the item through its main document and through a link in its content. The match label names the file and brackets the hit. The catalogue file stays byte-identical after indexing.